The render module reaches its debug rectangle and circle drawing through hooks in its table of calls. Nothing ever fills them, so the calls go through empty entries and the debug outlines cannot work. The dirty-rect flush, the light markers and the actor collision circles should draw those shapes directly, without depending on host wiring.

Today drevRender_FlushDirtyRects outlines each flushed dirty rectangle by calling calls.rectHook with the camera canvas, the rect corners, s.flushCounter as the colour and -1 as the pattern. The light and actor debug paths call circleHook the same way. Both hooks live in drevRenderCalls, and I probably need to confirm that nothing installs them. The functions behind them are plain drawing primitives from the 3D library. The render module already sits above that library and already includes its camera and canvas headers, so the table adds nothing here. I will call qxPrimitive_DrawRect2 and qxPrimitive_DrawCircle3 directly and take rectHook and circleHook out of the struct.

lineHook stays for now. The canvas null check and the lock/unlock around the draw stay as they are. Once the struct loses those two fields, I need to check that no code still names them. A test should flush a dirty rect with a live camera and confirm an outline in the flush colour. It should also confirm that flushing with no current camera is a quiet no-op.